The grid passes column indices around as plain ints, and there are two kinds: shown (display) columns and stored (real) columns, which differ once columns are hidden. Code that handles merged cells — keyboard stepping, wheel scrolling, repainting fixed-column and fixed-row merges, cell rects, HTML export — converts between them by hand. Mixing the two up compiles silently and gives wrong merge lookups or painting when columns are hidden. The conversions should be explicit, so that passing one kind where the other is expected fails to compile, and a descendant's column mapping should be reached from every caller.

Today storedColumn takes an int shown column and returns an int stored column, and shownColumns takes two stored ints and fills two shown ints. In GridKeyDown I pass Col() straight in, then BaseCell, CellSpan and CellHasProperties get the stored result. When the cell has properties, first and last are overwritten with the shown bounds of the area. GridWheelDown and the two RepaintFixed*Merges loops do the same stored-column lookup before IsMergedCell or BaseCell. Nothing stops someone from handing Col() to IsMergedCell directly, and with hidden columns that reads the wrong cell's merge.

The header now gives storedColumn a typed shown column in and a typed stored column out, and shownColumns typed stored bounds in and typed shown bounds out. So in this file I wrap Col() or the loop column as a shown column at each call site and take .v where the store API still wants an int. In GridKeyDown I keep shown locals for shownColumns and then copy them into const int first and last, so the rest of the function, which compares and moves by plain ints, stays as it is. I could type every local down the function, but MoveColRow, Anchor and Row() are still int-based, so converting at the boundary keeps the change small and the meaning the same. A negative column still passes through storedColumn unchanged, as the header's comment says.

Other callers change alongside: painting through the base cell, CellRect, CellSize, RepaintCell and the string grid's HTML export and selection count. The behaviour must not change. A test should hide a column inside a merged area, step with Down/Up and the wheel across it, and check that the current cell leaves the area and that fixed-column merges repaint as before.